A TIFF page whose strips or tiles all point at the same bytes still gets a coded-source record today. Copying such a page could then produce output many times larger than the file itself. A page whose blocks together claim more bytes than the file holds should get no record, so it is encoded from its decoded image instead.

Right now ReadTIFFCodedSource checks three things about the blocks. The block count must match the layout, offsets and byte counts must be the same length, and every block must be nonzero and end within s.fileSize. Each block is only checked on its own. Nothing stops many blocks from covering the same region, and a copy from the record would then repeat those bytes once per block. I will add up byteCounts inside the existing loop and reject the page when the sum exceeds s.fileSize. That catches heavy overlap without sorting or comparing ranges. Honest files whose blocks are contiguous or separate never reach that bound. Some mild overlap still passes, which is fine because the copy stays bounded by the file size. The sum goes into a std::int64_t, and each count is already bounded by the file size, so the running total can't overflow for realistic block counts.

The header comments for the record and for ReadTIFFCodedSource should list this new reason for having no record. For a test I'll build a stripped TIFF twice with the same layout of 400 rows and 64-byte strips. In one every offset is the same, and in the other the strips are separate. Only the overlapping one should get a null record.